When a texture file is reloaded from disk, the UV editor goes on showing the old image. Its pixels, its size and the "Texture:" line in the info area all stay stale until the selection changes. The reload gives the texture a fresh image record, but the editor keeps using the one it had when the object was selected. Instead, the editor should show whatever image the texture table holds for the object's texture each time it redraws. That way a reloaded skin shows up at once, with the right dimensions. A test should cover this.

Right now UVEdit::read_texture_details looks up texture_id_to_image(obj->texture) once and keeps the pointer in the image member. zorv_selection_changed then builds a GL texture from that pointer and copies its width and height. After a reload, the table holds a new image record for the same id, but nothing in the editor asks for it again. The drawing code, report() and the texture dimensions all keep the old pointer, which may even be gone. Changing the selection is the only way to refresh it.

I'll store the texture id rather than the pointer. A const image() accessor will look the record up in the table each time. It returns null when the id is negative or not below zv_get_num_textures(), so a shrinking table can't leave a bad index behind. Simply re-reading on selection change isn't enough, because a reload doesn't change the selection. So I'll move the build-and-size step into a take_image() that redisplay() calls. To avoid rebuilding the GL texture on every redraw, I'll keep a built pointer. I rebuild only when the looked-up image differs from it, and only when togl exists, so a headless run doesn't touch GL. Selection change resets built to null so a rebuild is forced. If the image is null or has zero width or height, texture_width and texture_height fall back to the defaults. draw_texture_quad and report() will use image() too.

The test registers a loader for a made-up extension that reads a one-pixel image from a temp file. It writes 'x', adds the texture, assigns it to the sheet and checks the pixel. Then it rewrites the file as 'y' and reloads with add_new_texture_reload. After redisplay it checks that the pixel is 'y', the width is 1 and the info2 label still names the file. The test also accounts for the extra texture-table blocks in the allocation check.